The cheap-check and full-check benchmarks each carry their own copy of the same timing loop. That loop reads the cold/warm argument, drops the sample file from the page cache before each run when cold is asked for, reports a damaged sample database as an error, and labels the result. Because the copies can drift apart, the warm and cold numbers for the two checks may stop being comparable. I want one shared way to time a file check, with the two benchmarks reporting and labelling exactly as they do now.

Today CheapCheck and FullCheck each read state.range(0) to decide whether the run is cold. Each starts with the label "warm". On every cold iteration each pauses timing, calls dropFromCache(path) and keeps its return value as the label, then resumes timing. Each calls skip-with-error if its check returns anything non-empty. The only real differences are the check itself, db::cheapCheckFile(path, {"权限"}) versus db::quickCheckFile(path), and the file_MB counter that FullCheck also records. That duplication is the whole problem.

I'll pull the loop into a function template, timeCheck, that takes the benchmark state, the path and a callable check, and returns the label string. I prefer a callable over passing one of the two db functions directly because their signatures differ: the cheap check needs the table list. A lambda capturing path covers both. Returning the label instead of setting it inside the helper keeps SetLabel in each benchmark. That leaves FullCheck free to add its file_MB counter around the call, and the helper does only the timing. Each check result only needs an empty() test, so the template can stay unconstrained.

The behaviour to keep is this. Cold mode still drops the file outside the timed region, and the label still reflects the last dropFromCache result, or "warm" when nothing is dropped. A damaged sample still produces the same error message. FullCheck still reports file_MB after the loop. A quick run of both benchmarks with argument 0 and 1 should show the same labels and counters as before. PasswordTest and LoginReady don't use this loop and stay as they are.